Our test files are cluttered with QStringLiteral, QLatin1Char and QString::fromUtf8 wrapped around plain literals, even though the tests build with implicit conversion from string literals allowed. Calls like MemberTable::insert and CourseTable::insert and expected-value comparisons wrap over several lines just to carry the wrappers, which buries the Japanese text that the assertions are about. I want the member-list tests, and the other test files, to pass plain literals wherever a QString is simply expected. Every check must stay exactly as strict as it is now. The goal is only tests that are easier to read and review.

Right now this test file wraps nearly every literal. QStringLiteral appears in MemberTable::insert, Database::exec, count, column and the expected sides of QCOMPARE. QLatin1Char joins the window title to the field texts in memberDialog, and QString::fromUtf8 appears in the other files. None of this changes what the tests check. It only adds noise, and several calls wrap across two or three lines because of it, such as the insert of 山田太郎 in init and the long 取り込めません message.

These wrappers are not needed because the tests are built with implicit conversion from const char* to QString, which decodes as UTF-8. That is probably so because this test file already mixes bare literals in freely, for example the "1970/1/1" passed to MemberTable::insert for 佐藤 and the QStringList initialisers of expected grid columns. The Japanese literals therefore convert to the same QString that QStringLiteral gives, as long as the sources stay saved as UTF-8. Where a wrapper does real work, it stays. QStringLiteral("会員%1").arg(...) needs a QString to call arg on, and the QString::fromUtf8(kana) loop over const char* keeps its form here. I'm not touching those.

I could add a project-wide helper or switch to the u"..."_s literal instead, but either way every call site would still carry a marker. Plain literals are the smallest change that reads naturally, so I'm only removing wrappers and re-flowing the lines that no longer need breaking.

A few spots need care rather than blind deletion. The concatenation windowTitle() + ':' + seen.join('|') relies on QString's operator+ taking a char and on join taking a QChar built from a char. Both should resolve, but I'll confirm it compiles cleanly. The lambda in import that returns "seen" now deduces const char* as its return type. Whatever callable type receives it has to convert that to QString. That still needs a look at its signature. The QCOMPARE calls that compare a QString against a bare literal also need to compile and keep comparing by content, so I should check that QtTest accepts the mixed types here. QString(told).replace("%1", path) in the start-up test should pick the QString overload through the conversion.

The same treatment goes into the sibling test files, covering the grid-window tests, the start-up-failure test and the ranking test. In entryOf I drop the QLatin1Char separators, and in rowsInNetOrderWithPlaceLabels the QString::fromUtf8(name) becomes a copy-initialisation from the const char*. In the insert loop over a table of names, kana and handicaps, the fromUtf8 wrappers go away and the members are inserted from the char pointers directly. In the _data functions the column values become bare literals, which QTest's row stream should convert to the declared QString column. That shortens the addRow lines in the print/cancel cases enough to fit on one line each.

Nothing should change in behaviour, so no new test is needed. The existing suite is the check: every expected string, such as "追加:||| (OK off)", "編集:山田太郎|やまだ|1960/1/1|20" and "2 人を取り込みました。", must still match byte for byte. The SQL texts with doubled quotes like 'O''Brien' must reach the database unchanged, so the same rows are counted. If any comparison starts failing, that would point to a literal being decoded in some way other than UTF-8, and that is what I'll watch for when running the tests.